When a data folder lies outside the user's profile, the link-safe file layer accepts it as soon as the token's user owns it. It never asks who else may write into it. Folders this layer creates also inherit their access from the parent, so a folder made outside the profile can end up writable by other accounts. The wanted behaviour: refuse such a folder unless only the user, SYSTEM and Administrators may write into it. Folders made here should let in only those three. Making a new folder inside a parent the user owns should still work.

Today `check_users_folder` reads the owner SID from the open folder handle and calls `check_data_folder` with `token_profile_folder()` and `token_user_sid()`. A folder inside the profile passes, and so does one the user owns. `UserOwned` builds one descriptor from `created_object_descriptor`: the owner is set and the access is inherited. That is how a folder made outside the profile picks up whatever access list its parent grants. The checks and creation also call the process token directly, so tests cannot feed in an owner, an access list or a profile.

I'll route every token and handle query through a `SecurityCalls&` that each link_safe entry point but `read_file` takes (`write_file`, `write_shared`, `write_atomically`, `replace_file`, `remove_file`, `create_folder`). `Win32FileSystem` then holds a `SecurityCalls*` in place of the `refuse_links` bool, and null means links are followed. `check_data_folder` gains a `FolderWriters` argument built from `calls.access_of(folder)`. It keeps the owner test as `check_own_folder` and, outside the profile, refuses three cases, each with its own message: other writers, a null access list, and an access list that cannot be read. `create_folder` needs only `check_own_folder` on its parent, passed through a `to_make_in` flag on `open_folder`. The parent's access list does not matter for making a folder, because the new folder no longer inherits it. `UserOwned` takes a `Kind`, and folders get `created_folder_descriptor`, which grants the user, SYSTEM and Administrators only.

Tests should cover the following. A user-owned folder outside the profile that others may write into is refused, and the rights appear in the message. A null access list and an unreadable one are refused. Anything inside the profile still passes. Creating a folder under a user-owned but widely writable parent still succeeds. I also need to check every other caller of the old signatures.